Several source files have drifted from the project's formatting style. In this file, two `addFolder` calls pass a multi-line lambda inline with the trailing argument hanging after the closing brace, and one `for` header runs past the line limit. Other files have over-long lines, a misaligned comment and collapsed case labels. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with the configured style. Behaviour must not change, so future diffs show only real edits.

In `layoutEmbeddedFiles`, two calls to `addFolder` pass a lambda inline and squeeze the trailing `out` argument onto the line with the closing brace. The first is the scan of the "f", "m" and "g" series folders. The second is the scan of add-on vehicle pictures keyed by the file's stem plus "-". The first lambda's `for` loop over dash positions also has a header too long for the column limit. The formatter wants a different layout, and until the source matches, anyone who runs it gets unrelated churn.

So I lay out each call the way the formatter would. The program directory and the folder name built from "zoom" + z share one indented line, and the lambda and `out` each get their own. The long `for` header breaks after its condition. I could pull the lambdas out into named locals to shorten the calls, but that is a code change rather than a formatting pass, and it would make this edit harder to check. The same reformatting applies across the other files: long lines are wrapped, one statement split over two lines in the graphic-record code is joined because it fits, a constant's comment is aligned, and case labels each get their own line.

The edge I have to guard is that no token changes. The lambda bodies, the `series[0] == 'g'` condition, the dash search, and the `.fz`/`.fzz` suffix checks must stay identical. A recompile plus the existing tests is probably enough to confirm nothing moved. Rerunning the formatter should then leave these files untouched.